Several list models in the app each reimplement the same plumbing: a row count over a vector, a role-name table, bounds-checked row lookup, and the "replace the contents" logic that chooses between a plain data refresh and a full model reset and then emits countChanged. The copies have started to drift, which makes QML views behave slightly differently from list to list. ApplicationListModel should stop carrying its own copy of this logic. It should keep exactly the same role names and the same refresh-versus-reset behaviour when the installed-apps list is replaced.

Today ApplicationListModel derives straight from QAbstractListModel. It implements rowCount as the vector size for the root parent and hard-codes roleNames with appId, name, bundleID, version, sizeBytes, path, iconPath and iconId. Its replace method first compares the old and new vectors by InstalledApp::id() using std::equal. If the ids match and the new list is non-empty, it swaps the rows in and emits dataChanged over the whole range. Otherwise it brackets the swap in beginResetModel/endResetModel and emits countChanged only when the size differs. SizedEntryListModel, PrivacyGroupListModel and FileEntryListModel each hold a near-identical copy of this logic, and the copies already disagree on small points, such as how an empty list is handled.

I am moving all of them onto a shared RowListModel base. It takes the role table in its constructor and provides rowCount plus helpers for the common steps: replaceRows for "same identity means refresh, otherwise reset", resetRows, rowAt and removeRows. ApplicationListModel then only passes its role map to the base. Its replace becomes a call to replaceRows with an id-equality lambda. The identity rule stays in this class because only this model knows what makes two apps the same. I keep the lambda here rather than adding an identity hook on the base, because the privacy groups match by browser name and a lambda covers both cases without extra virtuals.

The edge case to watch is going from empty to empty. The current code resets the model there, because the sameApps check needs a non-empty list. The privacy model adds its own empty-and-empty early return before calling replaceRows, so I need to confirm what the helper does in that case and decide whether this model wants the same guard. Tests should check that the role names are unchanged. They should also cover three behaviours: replacing with the same ids emits dataChanged and no reset, a different id set triggers a reset, and countChanged fires only when the row count changes.